The test that checks what a mic editor refuses while a transfer is in progress (the recall, store, open and save buttons, plus closing the window) finds that moment by polling on a 10 ms timer until TypeTransfer::running() turns true. That depends on timing and can be flaky or slow. The test should reach "transfer in progress" deterministically from the transfer's own event loop, with no wall-clock polling, while still checking the same behaviour.

Right now the test starts a QTimer every 10 ms. On each tick it checks TypeTransfer::running(). The first time that is true, it stops the timer, records whether the recall and open buttons are disabled, calls the four button handlers and tries close(). This only works if a tick happens to land inside the transfer's event loop. If the transfer finishes between ticks, tried stays false and the test fails for reasons that have nothing to do with the editor. The fixture's host already has an onAttach hook that fires when a ParamDialog attaches, and the other tests are moving from polling timers to shown-window callbacks. So I'll hook the attach instead.

The attach happens before the dialog's loop is running. For that reason I'll use QMetaObject::invokeMethod with Qt::QueuedConnection to run the probing once that loop is spinning. I'll also put TypeTransfer::running() into the buttonsDisabled condition, so a probe that lands after the transfer can't pass by accident. A transfer may attach more than once, so std::exchange on tried keeps the probing to the first attach only. After the triggering call I clear onAttach, so the lambda, which captures locals by reference, can't fire during later work. The QTimer include goes and utility comes in. The assertions stay the same: tried, buttonsDisabled, closeRefused.